Every request a worker handles parses the whole offer index JSON from the shared board, even though a feeder rewrites that index only when its symbols change. The parsing cost repeats needlessly. A worker should parse an index once and reuse the result while its bytes stay the same, with identical lookup results.

Today CopyKeyedRecords copies the board head, header and index area, into `area` and calls FindBoardRecords. That call parses the index for the requested keys on every request. The feeder seldom rewrites the index, so most of these parses repeat work on bytes the worker has already read. FindBoardRecords is gaining an optional cache argument that holds the last index bytes and a number for every member. It compares bytes and parses only when they differ. I want each worker to hold one cache across requests, so a function-local static is the right place. A per-call cache would never hit.

I pass the cache only when CShmKeeper::Enabled(). Without the keeper, the segment is probably reopened per request, and keeping a copy of the index there buys nothing. I still need to confirm that. Probably each worker handles one request at a time. If a worker can serve requests concurrently, the static needs a look, because the cache has no locking. A bad index must still map to the same status and detail through ReportBoard. The fuzz test should show that a cached read matches a fresh one on status, offsets and detail for every input.